The list of work reports offered for invoicing includes reports that have only been recorded and never printed. Those are not finished and should not be billed. The list should offer only printed reports that are not yet invoiced, and a report should disappear from it once an invoice has been created from it.

The positionenUebernehmen test creates reports with BerichteAnlegen and builds an invoice for "Tester" through RechnungAusArbeitsbericht. It then checks the status of the current-year report (50) and the previous-year report (20). Nothing checks what the selection offers. The query behind AbrechenbareArbeitsberichte probably filters on status too loosely, so a report header that was only recorded still shows up as billable. I still need to look at which status values mean "printed" and "invoiced". The fix belongs in that filter, not in the dialog, so every caller gets the same list.

In the test, I create an extra header with KopfAnlegen(8, 10) that is recorded but not printed. I then pin the offered list, as "text anwender" strings, to exactly the previous-year report for "Andere" and the current-year one for "Tester". The unprinted header must be absent. After invoicing, the list must shrink to only the previous-year "Andere" entry. This covers both edges: never-printed reports and already-invoiced ones. The existing status and amount checks must keep passing.